When the field catalogue table cannot be read, because it is missing or its structure is incomplete, the field list loads empty. This happens after a first set-up that was cut short. Loading should repair the account's database structure once and then read the catalogue, so the fields show up without manual fixing.

Today TQvFieldsAdmin::Load asks for UserFieldsEx ordered by EnableInList and ListIndex. If that query fails, it asks again ordered by id only. If that fails too, the catalogue stays empty. The comment assumes the structure check that runs just before load handles any upgrade. But files left without their tables and without the version file can slip past that check. The version check is being taught to look for missing tables, yet Load should still not give up silently. So when the first query fails, and m_db->DBVersion() exists and its Upgrade() reports success, I run the ordered query once more. The existing fallback to ordering by id stays in place, so a catalogue that still lacks the list columns after the upgrade still loads.

The upgrade runs at most once per load, so there is no loop. A null DBVersion() skips the upgrade and goes straight to the fallback. The test fixture needs a readable UserFieldsEx table, otherwise every load would trigger an upgrade. A test should show that a failing catalogue query runs the upgrade exactly once, by counting runs with RunCount, and that the retry then reads the fields.